The "no value" dash is typed out as its own string literal in the source results' defaults, while other code checks results against the shared no-value mark. The two could drift apart. I want one definition of the dash used everywhere, safe even from other global objects.

Today `TSourceResults` sets `activity`, `remaining` and `exposure` to a literal "—". The card code decides what to print by comparing against the shared mark. It leaves out the activity row when `results.activity` is the dash, and it leaves out the exposure text when `results.exposure` is the dash. So the two spellings have to match by hand. The obvious fix is to point the defaults at the existing `NoValue` global. But it is an inline `const QString` object. A default member initializer that reads it could run while another file's globals are being constructed, before `NoValue` itself exists, and would then copy an empty string. So `NoValue` becomes a function returning the literal. Every use then becomes a call: the defaults here, `TExposureLine`, `TIsoTexts`, the ISO window's `sfd` check, and the card code. The card code's `Dash` alias goes away.

This header then needs to include calc/calctext.h. `hint` stays an empty `QString`. A test should check that a default `TSourceResults` has all three fields equal to `NoValue()` and an empty hint. It should also check that a card built from such defaults leaves out the activity row and the exposure time.